The frame-link pieces (packets, headers, the link description, header encoding, per-symbol configuration, the payload size limit) and the FEC pieces (MCS entries and tables, the codec cache, chain settings and outcomes, block plans) currently share one flat namespace with the OFDM modem classes. That hides which layer owns what. These names should live in the `waveform` and `fec` namespaces respectively, while the modem and decoder classes stay where they are. The frame body decoder tests must build against the new names with exactly the same behaviour and assertions as before.

The frame body decoder tests use `FramePacket`, `FrameHeader`, `FrameLink`, `McsTable`, `CodecCache`, `encode_header` and `symbol_config` without qualification. Only `fec::RxError` is brought in explicitly, through a using-declaration near the top. Everything else resolves because it sits in the same enclosing namespace as `OfdmConfig`, `OfdmFrameMod`, `OfdmFrameDemod` and `FrameBodyDecoder`. Once the frame-link types move into `waveform` and the coding types into `fec`, unqualified lookup in this file stops finding them, so the tests have to follow.

The modulator source and the body decoder source and header are being requalified in the same way: `waveform::FrameLink`, `waveform::FramePacket`, `waveform::FrameHeader`, `waveform::symbol_config`, `waveform::payload_chain_settings`, `waveform::header_chain_settings`, `waveform::max_frame_payload_bytes`, `fec::Mcs`, `fec::CodecCache`, `fec::ChainSettings`, `fec::ChainOutcome`, `fec::BlockPlan` and `fec::block_plan`. The test file needs to match those spellings exactly. Other callers in the project probably need the same treatment, and I still need to check them.

The file already uses the using-declaration style for `RxError`, so I could add more of those and leave the bodies untouched. I'd rather write `waveform::` and `fec::` at each use. The whole point of the move is to make the layer boundary visible. A test that builds frames from a `waveform::FramePacket` and decodes them against a `fec::McsTable` says which layer each argument comes from. It also reads the same as the library code it exercises. `RxError` keeps its using-declaration because it appears mostly in expectations, where the short name helps readability.

A few places are easy to miss. The default arguments of the `modulate`, `body_decoder` and `batch_decode` helpers name `McsTable::default_ladder()`, and these must become `fec::McsTable::default_ladder()`. Default arguments are looked up where they are written, not at the call site. The `std::make_shared<CodecCache>` template argument needs `fec::`. So does the return type of `batch_decode`, which becomes `std::expected<waveform::FramePacket, RxError>`. The brace-initialised packets keep their field order of payload, sequence number, MCS index and flags, and only the type name changes. In the oversized-length test, `waveform::FrameHeader{0, length, 1, 0, 0}`, `waveform::encode_header` and `waveform::symbol_config` all change together. `OfdmMod`, `ConstellationOrder::Bpsk`, `BodyFailure`, `NeedMoreSamples` and `InternalFault` stay unqualified because they are not moving.

No test logic changes. The entry loop still runs over indices 0 to 3. The length check still compares `1 << 20` against `(1 << 20) + 1`. The noisy QAM trials, the unit-gain expectation and the deep-fade echo loop all keep their parameters. The poisoned `bch(20)` call still expects `InternalFault`, and the two-entry table still expects `MalformedHeader`.

The existing suite is the guard here, so I am not adding new assertions. A namespace move must not alter framing or decoding. The tests should still pin down several things: batch round trips for every ladder entry, the exact sample count needed for a full payload, named failure causes, rejection of oversized header lengths, internal faults becoming `MalformedHeader`, and QAM's need for unit gain and noise scaling. If any of these change, the move leaked into behaviour rather than just names.